Typing the first character into a record list's filter box is slow on a big list. That keystroke has to build a search text for every row. Later keystrokes only narrow the result. The record list should use idle time while it is on screen to make those texts ahead of the user, in short pieces that never hold up input for long. The keystroke benchmark also needs to measure this. It should show how long the idle preparation takes and how long its longest single step blocks the event loop, next to the per-keystroke figures it already reports.

Today BM_FilterKeystrokes builds a pane, resizes and shows it, appends the records, runs processEvents once, and then times a script of keystrokes. That script goes from "1" up to "138 ann" and back to an empty string. It reports first, max and mean keystroke times, both wall and thread CPU. The first keystroke is the expensive one because RecordRowSource builds every search entry lazily inside Matches. The pane is gaining a zero-interval QTimer that prepares search texts in time-bounded slices while it is visible, along with a public SearchTextsReady() query. The benchmark has to tell two cases apart. In the first, the user types at once and pays for everything on the first stroke. In the second, the list has had time to idle first.

I am making the idle case a benchmark argument instead of a second benchmark function, so both runs share the setup and the keystroke counters. With ArgName("idle") and Arg(0)/Arg(1) the output reads clearly, and the existing Iterations(3) and UseRealTime stay as they are. There is one ordering detail. Appending now starts the preparation timer when the pane is visible. If processEvents ran after AppendRecords, as it does now, it would quietly run one slice in the non-idle case too, and the first slice would also carry the show and layout work. So I move processEvents before AppendRecords. Both cases then start from a laid-out pane with no texts prepared.

In the idle case I loop on processEvents until SearchTextsReady() is true, all while timing is paused. Each processEvents call is roughly one slice, and I keep the largest wall and CPU time of any one call. That slice maximum is the figure that matters for responsiveness, because the pane is meant to end a slice after about 4 ms. I also time the whole wait, wall and CPU. Across iterations I keep the maximum rather than a sum, matching how maxMs is treated. These counters are only meaningful when idle, so I emit prepare_ms, prepare_cpu_ms, slice_max_ms and slice_max_cpu_ms only in that case. The idle=0 output then keeps its previous shape.

One edge case is the loop itself. If the timer never finishes, the loop spins forever. That would only happen if the pane is not visible, and it was shown before the append, so the loop should end. The correctness side is covered separately by a GUI test. That test checks that appending leaves the texts unready and that the shown list becomes ready while a hidden one does not until it is shown. It also checks that rows removed before a slice reaches them are never read, and that a language change rebuilds the texts.